The renumbering commands (move block, move up/down, insert row, delete row, sort, compact) always report success, even when the renumbering itself is rejected because the new order is incomplete. The user then gets no message, the command-line tools save the file anyway, and the moved selection is updated as if the move happened. Such a refusal should be reported plainly, in both languages, saying that nothing was changed. Separately, scan bank priority choices come out differently depending on whether the scan window is open. The result should be the same either way.

Today every renumbering command in this file does the same thing. It opens an `EditStep` with its caption, builds a `RowMap` (in `MoveRows` and `CompactChannels` before the step), and calls `ApplyRowMap`. It then returns `BlockOutcome::Done`, or in `DeleteRows` the outcome from `rowsToDelete`. The bool that `ApplyRowMap` returns is thrown away. That bool is false when `to` is not a permutation, and in that case nothing changes. So a bad map is indistinguishable from a successful one for every caller: the GUI, the command-line `sort`, `compact` and `move` tools, and `MoveRows`' `moved` out-parameter, which gets the new rows even though no row moved.

I'll add a `Refused` value to `BlockOutcome`, meaning the renumbering was refused and nothing changed. `BlockOutcomeMessage` will map it to a bilingual text ending "Nothing was changed." Rather than repeat the undo-step-plus-check pattern in six places, I'll put it in one small helper in an anonymous namespace. The helper takes the caption, the map, and the outcome to return on success, which defaults to `Done`. That extra parameter lets `DeleteRows` keep passing through its own outcome, such as `LastChannelKept`. The helper still creates the `EditStep` before calling `ApplyRowMap`, as the commands do now. I need to confirm that an `EditStep` over an unchanged workspace records no undo entry, because the helper's promise that a refused map leaves no step depends on it. In `MoveRows` I'll write `*moved` only when the outcome is `Done`.

The second problem is in `ApplyRowMap` itself. When any bank lost its scan choice and `ctx.scanWindowReshows()` is true, the `reshows` flag skips the whole repair loop. That loop is what adopts a moved-in choice or falls back the way `RepairScanGroups` does. The saved data therefore depends on whether a window happens to be open, and an open window only redisplays what it is given. I'll drop the flag and always run the loop. The scan window still hears `allChannelsChanged` and shows the result. The header comment on `RowMap` also has to change: remove "unless the open scan window reshows instead", and add that a refusal tells no listener and that the commands then answer `Refused`.

Callers need to act on the new value. In `frmCommChInfo::blockCommand`, move up/down should pass its outcome through `showOutcome` before bailing out, and sort and compact should do the same instead of discarding it. The `sort`, `compact` and `move` tools should fail with the message and not save when they get `Refused`. `move` already has a `BadRow` branch, so `Refused` becomes a second check. While touching those tools I'm also moving the output-target resolution ahead of loading, through `EditedFileTarget`, so a bad target fails early.

Edge cases: `Unchanged` and `BadRow` returns stay ahead of the helper, so they still record no step. In `DeleteRows`, the `LastChannel` early return also stays before it. The sort caption expression gets long, so I'll wrap it.

Tests should pin down four things. First, a hand-built non-permutation (rows 1 and 2 both sent to 2) makes `ApplyRowMap` return false, leaves `working` byte-identical, and notifies no listener. Second, the `Refused` message contains "Nothing was changed". Third, for each command (sort, move, move down, compact, insert, delete), a plan with priority choices set gives identical `scan.words` and identical data whether or not a listener reports `reshowScanChoices`, the window is told at least once, and undo restores the original. Fourth, compact picks up a channel at row 128, and sort puts an unreadable frequency last in both directions.